Several record codecs each carry their own private copy of the same FNV-1a checksum, and some also carry their own copy of little-endian integer read/write helpers. This includes the lease record encoder and decoder. The copies should be consolidated into one shared place that all codecs use. The on-disk formats must stay byte-for-byte identical, so existing files still validate and nothing has to be migrated.

Right now the lease codec defines its own `Checksum` in an anonymous namespace. It is plain 32-bit FNV-1a: offset basis 2166136261, prime 16777619, bytes treated as unsigned char. `EncodeLease` appends it over the bytes written so far. `DecodeLease` recomputes it over the first 32 bytes and compares it with the value stored at offset 32. The journal codec has an identical `Fnv`, plus `PutInt`/`GetInt`. The exchange codec repeats `PutInt`/`GetInt` as well. I am moving all of these into `platform/Bytes.h` as `Fnv1a`, `PutLittle` and `GetLittle`, and each codec will include that header.

I am keeping this file's templated `Put`/`Get`. They append or read typed values and are used throughout this file, so only the checksum call sites change here. The key requirement is that `Fnv1a` produces exactly the old value: same constants, same unsigned-char cast, taking a string_view. Otherwise every existing lease record would fail to decode. Tests should pin a known digest, for example of the empty string and a short string. They should also round-trip a lease record, check that decoding a record encoded under the previous scheme still succeeds, and check that flipping one byte before offset 32 is rejected.